Drawing a one-pixel line that reaches far beyond the picture takes time in proportion to its whole length. The raster surface walks every pixel, including the ones off-screen, so zoomed-in maps with distant endpoints become very slow. A line should cost only what its visible part costs. A benchmark should show this: a corner-to-corner line on the 100 % picture compared with the same line extended a billion pixels past each side.

Right now ZRasterSurface::drawThinLine maps both ends through the world transform, then runs a Bresenham walk in int and queues every pixel into pendingPoints_, whether or not it lands inside the image. A line from -1e9 to +1e9 therefore means billions of steps and a huge point list, and the int arithmetic can overflow. I plan to move the walk into a shared routine that clips against the surface's area. It works in 64-bit, skips ahead to where the line enters the area and stops once it has left. The surface has to know its area: for an image that is image.rect(), and for a painter the paint event's rect intersected with the device, so ZClientArea passes event->rect(). Mapped coordinates beyond the int range need a defined rounding.

In this benchmark file I'm adding BM_ThinLine. It draws a line from (-x, -y) to (1059+x, 609+y) on a 1060×610 RGB32 image, with y scaled by 609/1059 so the slope stays the same. I construct the surface inside the loop so that its destruction flushes the points each iteration. Args 0 and 1'000'000'000 should give similar microsecond timings. Separately, a unit test should check that the cut line sets exactly the pixels the full walk would set inside the area, degenerate and empty-area cases included.